When a playlist address answers with an HTTP error such as 404 or 500, the M3U client does not fail. It takes the server's error page as the playlist text and tries to parse it. The user gets no alert unless the download ran into the size limit. The song downloads that go through the same routine hide the real status behind curl's generic message. I want any HTTP error status on the final response to stop the download, and the user should be told why. Connection setup should also match the other stream clients.

Today `M3UClient::download` builds its own `curl::Easy` by hand. It sets the URL, redirects, connect timeout, a User-Agent header, the low-speed limit and the proxy, and it attaches `DownloadHandler` for headers, data and progress. Whether an HTTP error fails the transfer depends on the `httpErrorsFail` flag, which turns on `CURLOPT_FAILONERROR`. `fetchPlaylist` passes false, so a 404 body is appended to `m3uContentsData` and handed on as the playlist. `DownloadHandler::onHeader` ignores every line, so nothing else ever notices the status. On failure, `fetchPlaylist` only posts an alert in the `m_playlistTooLarge` case, so an ordinary network error goes only to the log.

MP3Client and URLHelper are moving onto a shared `HttpTransfer` built from an `HttpRequest`. I'll do the same here rather than keep a third copy of the option setup. That also brings this path under the same web-only protocol list for the request and its redirects. I fill in the URL and, when `kLowSpeedDisconnect` is on, `lowSpeedTimeSeconds` from `kLowSpeedLimitSeconds`. I pass `&prefs` so the proxy is picked up the same way as before. The old code set ten redirects, a ten-second connect timeout and the iTunes/4.5 user agent explicitly, and MP3Client still sets its redirect count and timeout by hand. So I need to look at `HttpRequest`'s defaults for `maxRedirects`, `connectTimeoutSeconds` and `userAgent` and make sure they match what this client used to send.

I won't turn on `CURLOPT_FAILONERROR` for every call. Instead the handler reads the status itself. `onHeader` runs each line through `parseStatusLine` and stores the result. A redirect chain delivers one status line per response, so the last one stored is the one that counts. `httpError()` is true for codes of 400 and above. `onData` then returns false before calling the receiver, so no error page ever reaches the playlist buffer or a song file. This matches what `Resolution` in URLHelper now does. It also keeps the actual status available, which `CURLOPT_FAILONERROR` would fold into a generic curl message.

Order matters when reading the result. Refusing data makes `perform()` return a write error, so `download` must check `handler.httpError()` first and return `httpErrorText` for the stored status. Only after that does it map `CURLE_OK` to success and otherwise return `transfer->errorText()`. If `create` fails, its error string goes back unchanged. A 3xx followed by a 200 must still succeed, because the later status line replaces the earlier one.

With the flag gone, `httpErrorsFail` disappears from the signature. Every caller that passed true, probably the song downloads, needs updating in the header and at those call sites. In `fetchPlaylist`, any failure now posts an alert unless `shutDownFlag` is set. The alert keeps "M3U file may be invalid" when the playlist was too large and shows the returned error text otherwise. The `Easy.h` include gives way to `HttpTransfer.h`.

A test should cover these cases. A 404 with an HTML body returns an error naming the status, the receiver is never called, and an alert is posted. A 302 to a 200 playlist succeeds and yields the target's text. An oversized playlist still produces the "may be invalid" alert. A refused connection reports curl's error text. Nothing is posted while shutting down.